The key dialog lets the user choose the image source and whether to keep a credits list, and nothing more. Users want two more choices there. One limits downloads to pictures whose licence fits their intended use. The other writes each picture's credits into the file itself, so that photo managers show title, creator and licence.

Form3 today has a source combo, the key row, and a CheckCredits box. RunOptions::fromSettings takes the credits choice from that dialog and the pace from the filter dialog. To give the user a licence filter and embedded credits, the dialog needs two new controls stored under Licence and EmbedCredits. In the header that means two member pointers, ComboLicence and CheckEmbed, plus a class comment saying what the dialog now offers. I put the licence combo inside the source frame, because the licence goes with the source. The embed checkbox sits under the credits box. The frame grows, the controls below it move down, and the window gets taller.

For edge cases, an empty or unreadable EmbedCredits reads as false, while Credits defaults to true. The original service reports no licence, so it probably can only work with "Any licence". Tests should pin down the default and the stored states of the embed checkbox, and the entries in the licence list.